The "Add Files" button does not behave like the original application when the user picks more files than the open-file dialog's return buffer can hold. Today the button goes through the dialogs service, which hands back every chosen path, so the overflow case never happens. Instead, an oversized selection should add nothing to the list, skip the screening step, and tell the user: "You've selected too many files to add." followed by a suggestion to use the "Add All" button. This lets large batches fail in the familiar, explained way.

Right now PushButton3_Click builds a FileDialogRequest, calls dialogs.openFiles, and passes the resulting list through Adding::FileDialogText. That helper exists only to rebuild the NUL-separated "folder, then names" string that FileDialogRows then splits apart again. Because openFiles returns a plain list, it has no buffer limit, so a selection can never overflow. I want the button to drive a common-dialog control, CommonDialog1, the way the original code did. That means clearing FileName, setting DialogTitle, Filter and the read-only, multiselect, explorer and long-name flags, then calling ShowOpen and reading FileName back as the raw answer.

ShowOpen can throw a CommonDialogError. I catch only the buffer-too-small number and let every other error pass up to the guard, which keeps its normal reporting. On overflow I show the notice and return before FileDialogRows, the appends and Main::ValidateListFiles run, so the list is left unchanged and the screening never happens. A cancel probably leaves FileName empty. FileDialogRows already returns no rows for empty input, so in that case nothing is appended and validation still runs, which matches the current code.

The guard line numbers shift to 100 through 110 to cover the new steps. FileDialogText loses its only caller, so I remove it along with its declaration and its expectations in the tests. The notice text becomes a new constant next to the other prompts. The new test lowers CommonDialog1->MaxFileSize to 20 and offers three paths. It should check that exactly that notice appears, that no questions are asked, and that the earlier row is the only one left. The existing add-files test still has to pass through the control.